After Executar finishes, the code that fills the reply memo is buried in the button handler. Nothing else on the page can redisplay a reply. Presenting the reply should be a separate step on the page that can be run again on its own. It reports whether it succeeded and leaves the button's visible behaviour unchanged.

Today BtnExecutaClick stores the call's result in estado_.RetornoMFE. It then clears memoResposta_ and, inside a try block, reads UIntegrador::estado().RespostaXmlIntegrador and fills the memo. On an exception it resets the cursor, shows the message through Dialogos::atual().erro and returns. Otherwise it resets the cursor and switches pc_ to index 1. Because the presentation is inline, other code probably cannot reuse it. I'll move the memo-filling part into a public member, apresentaResposta(bool integrador), that returns false when the error path ran and true otherwise.

The handler calls it and returns early on false. It keeps the final CursorDefault and setCurrentIndex(1) for itself. That way a caller reusing the method does not get a forced page switch. The error path still resets the cursor itself, because the dialog must appear with the normal cursor. The header needs the declaration. A test should check that a failing decode leaves the page index unchanged and that success moves it to 1.